Every call that starts or finishes an asynchronous operation takes the same mutex just to bump a counter. Under many concurrent operations this lock is contended on every start and every finish, even though almost none of them can be the last one the destructor is waiting for. Counting should be cheap in the common case, while the destructor still waits until all operations are done.

Today `Begin()` and `End()` both lock `mutex_` to change `pending_`, and `End()` signals `cv_` every time while still holding the lock. The destructor loops on `cv_.Wait` until `pending_` is 0. Holding the lock in `End()` is what keeps the destructor from returning and freeing `cv_` and `mutex_` while a notifier is still touching them, so I have to keep that guarantee. My plan is to make `pending_` atomic, which probably means changing its declaration in the header as well. `Begin()` then becomes a relaxed `fetch_add`, which is fine because the caller already holds a live object. In `End()`, while the count is above 1, a CAS loop can decrement it with release ordering and return without locking, since no waiter can be woken by that step.

Only a possible last decrement takes the mutex, does `fetch_sub` with acq_rel, and signals if the value was 1. A plain lock-free `fetch_sub` everywhere would allow the destructor to see 0 and free the mutex before the signal. The destructor's acquire load pairs with the release decrements. Tests should check that the destructor blocks until the last token is released, and should run many concurrent tokens to look for lost wakeups and use-after-free.